When the UI runs in a language other than the default, two bits of text in the editing commands stay untranslated. The undo/redo menu entry appends the raw internal step name after "&Undo", and the "No cell holds …" status message uses the element's built-in name. Both should appear in the user's chosen language, like the rest of the interface.

Right now `withStep` builds labels such as "&Undo Rectangle" by converting the step string with `QString::fromStdString`. So whatever identifier the document stores goes straight into the menu. The same happens in `replaceElementInLevel`: when nothing gets replaced, the status message takes `FindElement(dialog.replaced())->name`, which is the fixed element table entry from level/elements.h. Neither string goes through any localisation. In a non-English UI these words stay in the source language, while the text around them is translated.

I'll send both through translated lookups, `translated::stepName` and `translated::elementName` from render/model_texts.h. That keeps element and step display names in one shared place, so I don't have to wrap each call site in its own `tr()`. Once it's switched, this file probably no longer needs the elements.h include. I still need to check that `elementName` handles every element id the dialog can offer, and that `stepName` falls back to something sensible for a step it doesn't know. The empty-step case still returns the plain text. A test should check both the undo label and the no-match status message under a non-default translation.